Both extractor dialogs, the native Windows one and the Qt one, inherit the shared dialog model, so the model's state, its run and its user-facing steps are all folded into the window class. Each front end also keeps its own private message helper, its own wait cursor and its own helpers, which duplicates behaviour and makes the model hard to drive or replace on its own. The dialogs should use the model rather than be it. Tests and callers should still be able to swap the model's run, its identification and its opener, and the pickers and message boxes should stay replaceable as they are today.

Today CExtractorDlg derives from ExtractorDialogModel on both platforms. It picks up m_strFolder, m_strRomPath and m_nVersion, the run, and the layout constants (kControls, kIdRomBrowse, kCaption and the rest) through inheritance. Each front end has its own ShowMessage and a local WaitCursor RAII class. The native side also has a CurrentDirectory helper, and a file-local ChooseFolder whose name would collide with a member of the same name. Because the model can't stand apart from a window, its logic stays tied to widgets.

My plan is to split the model in two. The dialog publicly inherits ExtractorDialogData, which holds the three members and UpdateData. It privately implements ExtractorDialogView, which has OpenFile, ChooseFolder, Tell, Ask and ShowBusy, so the model reaches the user through the existing Prompts. The dialog then owns an ExtractorDialogModel built as model_{*this, *this}. Model() returns that model so callers can replace its run, identification and opener.

Because the view is inherited privately, outsiders keep going through Prompts and can't call the view methods directly. UpdateData becomes an override. ShowMessage goes away, and the exception handler calls Tell with an empty extra button. On the native side the file-local folder picker is renamed BrowseForFolder so it no longer clashes with the new member ChooseFolder. Constants are now reached through Model::.

The wait cursor now lives in ShowBusy and is no longer scoped. The native dialog keeps the previous cursor in cursorBeforeRun_ and puts it back when the run ends. On Qt, the override cursor presumably has to be pushed and restored in pairs, so I need to check that the model calls ShowBusy(false) on every exit, including when it throws. Tests should pin that down, along with the extra-button result of Tell, Ask's default of No, and a run swapped in through Model() seeing the values UpdateData saved.